The simulator can only put a single sensor behind the relay server, so nothing can be tested against a fleet of vehicles. Each vehicle has its own terminal and sensor, and some vehicles misbehave. I want a repeatable command-line option to describe each vehicle. It should take a terminal number and optional overrides for serial, address, firmware version and device type, plus a named fault: offline, refused, silent, a cut during a write, or a cut at a given update block. I also want a directory where the fleet's sensor state is written. Mistakes in these values must be reported like other option errors.

Today the configuration holds one sensor and a list of line neighbours, and the faults apply to the whole line. A terminal takes its faults from config_.faults when it opens its port. To simulate a fleet, each vehicle needs its own VehicleConfig: a terminal id, a SensorConfig, a VehicleFault and a faultValue. SimConfig gets a vehicles vector and a stateDir. Terminal's constructor should take a FaultConfig reference instead of reading config_.faults, so each vehicle's line can misbehave on its own. Cutting a line at a settings write also needs a cutAtWrite flag in FaultConfig.

The option parser is table-driven, so --vehicle becomes another repeatable entry whose handler is AddVehicle, written in the same style as AddNeighbour. The value is split on commas, and each part after the id is split into a key and a value on "=". The vehicle's sensor starts as a copy of c.sensor, so sensor options given earlier on the command line become its defaults, and options given after it do not affect it. The serial defaults to 100000 plus the id, so vehicles do not share a serial number.

Several inputs must be refused. An id of 0, a terminal id that is already used, and an unknown fault name all fail. A cut-update fault without a block number fails, because "cut-update" alone says nothing about where to cut. An address above 254 fails, and so does any unknown key. A fault name maps to the enum through FaultNamed, which lives with the fleet code. Every failure comes out as "bad value for vehicle".

The test should pin down that a plain vehicle inherits the --fw-version given before it and gets serial 100101 for id 101. It should check that the per-vehicle keys override the defaults, that "cut-update:12" and "refused:7" carry their numbers into faultValue, that "offline" needs no number, and that --state-dir is stored. The mistakes table gains one case for each refusal listed above, including a repeated terminal id. The help text describes the fleet behaviour. Whatever builds terminals and uses these settings, including constructing Terminal with each vehicle's own faults, still needs checking where it is wired up.